The race frame stalls partway through: the sun glare works out how much of the sun shows by reading back in the middle of the frame. That makes it wait for the scene and splits the frame's drawing. The glare should still follow the sun, without that stall.

Right now `raceFrame` draws the scene and then calls `drawSunGlare()`, which works out the sun's visible share itself, probably from the depth buffer. Doing that read right after the scene forces a wait for the scene to finish before the HUD is drawn. My fix is to read the share only once the frame is complete, after the HUD, countdown and results. I keep it in a new `RaceState::sunClearShare` and pass it to `drawSunGlare`, so the glare lags by one frame. That lag is acceptable. The first frame of a race sees 0, which means no glare until one frame has been read. I call `markStage(FrameStage::Glare)` again after the read, so its cost counts under glare in the stage timing.

Other callers have to change as well. The simple race-frame drawer passes `race.sunClearShare`. The test's game-way picture draws the frame twice, so its glare reflects this frame's own sun. The plain-HUD comparison reads `sunClearShare()` straight away, since it draws only once. A test should pin that the two-pass picture still matches the game's frame, glare included.